The tests for unreachable hosts find a "closed" port by binding a socket, reading its port and closing it again. Another process can take that port before the request runs, so these tests can fail at random. The same probing code is also copied into more than one test file. I want one shared, reliable way to get a loopback port that nothing will answer on. The speed-limit test should also match the downloader's promise that a running transfer takes a new limit at once, instead of waiting out libcurl's averaging windows.

Today the downloader test builds its unreachable URL inline: it creates a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket, and formats an https URL on that port. The request test has its own copy, a ClosedPort helper that does the same thing and does not even check whether bind succeeded. The port is free only at the moment of the check. Once closesocket runs, any other listener may grab it, and then the "unreachable host" case hits a live server. I will move this into a small shared ReservedPort type. It probably holds the port for its whole lifetime without listening, so connections are still refused, and it offers a Url(path) method that builds the address. Both tests then create one and call Url. The downloader test wraps the result in Utf8ToWide. The request table passes it straight in. The expectations stay as they are: CURLE_COULDNT_CONNECT and a size of -1 for the request, and a failed download with errorCode 0 for the downloader.

The speed-limit test currently sleeps one second after raising the limit to 400 KB/s and then measures for three seconds. It did this on the grounds that libcurl averages over windows of up to 3 s. The downloader header now says a running transfer takes the new limit at once. So the only delay left is the block already being paced when the limit changed. I will wait 500 ms and measure for 2 s, keeping the 10% tolerance.

The test should show that the raised rate settles quickly. If this window turns out to be tight, that is a sign the limit is not really applied immediately.